The random generator's Skip advances past queued scripted draws one at a time, so a large skip walks the loop count by count. The LCG step constants are also written out as literals in several places. Skip should consume queued draws in one step, with the constants defined once.

Today CRandom::Skip adds count to Draws, then loops, incrementing ScriptPosition and decrementing count until either count reaches zero or the script is used up. It then builds the jump over the remaining count by squaring the step. The loop is linear in the smaller of count and the queued draws. That is pointless, because the amount to consume is just the minimum of count and Script.size() minus ScriptPosition. I compute that minimum as a std::uint64_t, add it to ScriptPosition with a cast to std::size_t (safe, since it never exceeds the remaining script length), and subtract it from count. When the script is exhausted the minimum is zero and nothing changes. When count is smaller than the remaining script, count ends at zero and the doubling loop does nothing.

The literals 214013u and 2531011u appear here, in Draw, and in the four-at-a-time path. I put them on CRandom as StepMultiplier and StepIncrement and use those everywhere, so Skip cannot drift from Draw. A test should pin down that Skip(n) followed by Draw matches n Draw calls followed by Draw. It should cover n smaller than the queued script, equal to it, larger than it, and zero.